Window records in the UI layer can be freed by another thread while code still holds a plain pointer to one. Lookups hand out a bare pointer after the list lock is let go, and a new record is linked into the list before its fields are filled. Canvas threads also change a surface's flags without any lock. Every access to a record should be covered by a lock that keeps the record alive. Filling a new record must still be allowed to call into Windows and the font table. Without this, a window closing on another thread can cause use-after-free crashes.

Today the header offers `newRecord(HWND)`, which links a fresh record at the head of the list and returns it, and `findRecord(HWND)`, which returns a raw pointer. Neither leaves the record-list lock held for the caller. Only `acceleratorsOf` reads under the lock, and its comment admits why: another thread may release the record as soon as the lock is let go. Every other caller of `findRecord` that does not hold graphicsLock reads or writes fields with nothing keeping the record alive. `newRecord`'s callers fill the record after it is already in the list, so other threads can see it half-built. The canvas file says records are freed only on their canvas thread under graphicsLock. That protects canvas code holding that lock, but nothing shows or enforces that a given holder actually has it.

I want two ways to reach an existing record, each tied to the lock that keeps it alive. The first is `LockedRecord`, a scoped object that takes the record-list lock, finds the record and holds the lock until it dies. It is non-copyable, and it converts to false when the window has no record. It replaces both `findRecord` and `acceleratorsOf`. The lock is not re-entrant, and a thread spinning on it answers no messages. So the rule has to be written down: hold it only to read and write fields, never across a call into Windows, the font table or the record list.

The second is `recordUnderGraphicsLock`, for canvas code that must keep a record across such calls. It takes a `GraphicsLockHeld` token whose constructor is private and befriends only `DrawingAccess`. The type system then proves the caller holds graphicsLock, instead of a comment asking for it. I prefer this to reviving a `findRecord` variant with an "only under graphicsLock" comment, because that comment is exactly what stopped being true.

For creation, `newRecord` becomes a template that builds the record, sets its window, calls a caller-supplied fill on it before the list knows it, and then passes it to `linkRecord`. Fill runs without any lock, so it may call Windows and the font table freely. The no-argument overload keeps the simple case. Failures come back as false: a null window, no memory, or a window that already has a record. In the duplicate case the filled record already owns fonts, brushes and icons. It must be released as its window's record would be, not just deleted, and `linkRecord` has to do that.

`flags` becomes `std::atomic<std::uint32_t>` because a canvas thread changes a surface's flags without graphicsLock. Existing `&` tests still compile. Any `|=` or `&=` becomes an atomic read-modify-write, which is what I want. Any code that copies a `WindowRecord` stops compiling, which is acceptable and probably shows where something was wrong.

Every caller of `findRecord`, `acceleratorsOf` and the old `newRecord` has to move over. Callers that hold a record across Windows calls need restructuring: copy the handle out, let the lock go, then call. The canvas needs `DrawingAccess` to own graphicsLock. The dialog engine should probably stop reaching into canvas internals. Tests should pin down these cases: `newRecord` on a window that already has a record returns false and releases what fill allocated; a null window returns false without calling fill; `LockedRecord` on an unknown window is false. A stress run that closes windows on one thread while another looks them up should stay clean under a sanitizer.